Writing many entries into deep folder trees below the output folder is slow: each lookup of how a path is spelled rebuilds and hashes a key covering the whole path, so the cost grows with depth. Lookups should cost the same at any depth, while names that differ only in ASCII case still resolve to the first spelling used.

I am reworking the spelling table so that each known file or folder is a numbered place, found by its parent's number and its own part key. With that, the writer can move down one part at a time and never rebuild a whole joined path. That leaves MadeFolders::Beneath probably without a caller. Today it tries Folder::Beneath to open all of `parts` in one lookup. If that works, it keeps the result in `opened_` with an empty name and no made-folder link. If not, it falls back to calling Child once per part. I'd rather delete it, along with its declaration and comment in the header, than keep an unused second route that has to stay consistent with Child. I still need to check the whole project for remaining uses.

Folder::Beneath itself stays; I'm only trimming how it builds its path, so the one-call open is still there if anything wants it later. FolderOf still uses std::vector, so that include stays. Tests that call MadeFolders::Beneath have to go. Tests should show that Child and FolderOf still open or create nested folders, including when the forced folder_walk fallback is on.